The settings tests already feed many broken or odd files to the loader and check that the defaults come back and that the next save replaces the file. One kind of input is not covered yet: a valid value whose text is itself XML with a processing instruction in it, which the parser only meets when the save tries to read that value as XML. We want that case covered. We also want this test file, and the code next to it, to build cleanly under stricter compiler warnings.

The table in AMissingOrBrokenFileGivesTheDefaultsAndIsReplacedAtTheNextSave lists inputs such as an instruction followed by text, 60,000 nested elements and 10 MB of values. Each one is a file that the loader itself has to cope with. There is another route to the XML parser. A stored value can hold escaped markup, and the save probably tries to parse such a value as XML before it writes it back. That gives a second, later parse that none of the present cases reach. I am adding a case where the skin value unescapes to an element that holds a processing instruction followed by text, the same shape as the "instruction then text" case but one level down. The test then checks the outcome the table already expects for every entry: the defaults come back and the next save replaces the file. I still need to confirm exactly what the save does with values that look like XML.

While I am in this file I am also fixing what a stricter warning set reports. In ALinkedSettingsFileStaysALinkAndItsTargetTakesTheChange, the ASSERT_TRUE under the if on e.targetExists gets braces. The gtest assertion macros expand to their own if/else, but gtest wraps that if/else so the compiler does not warn about an ambiguous else even without braces. The namesIn comparisons should build juce::StringArray with braces rather than parentheses, which makes it clear that the result is a one-element array. What those comparisons expect does not change.

In another file, the Descriptor constructor takes a parameter named fd, which shadows the member of the same name. Renaming the parameter removes the shadowing warning and leaves the behaviour as it is.